Loading an object or data-flash file, writing option bytes from the config dialogs, and choosing a chip each carry their own late "is the programmer still free?" check. These scattered checks should go, so that a confirmed action simply proceeds and the code is simpler.

Today `ObjectFileContext` carries an optional `StillFree` callback. `LoadStaged` and `LoadEepDataFile` ask it after a successful read. If it returns false, they put `BinOffset` back and return without taking the image. The option dialogs follow the same pattern through an `OptionWriteGuard` member that OK asks first, and `TChipSelForm` has a second constructor taking `mayChoose`. All of them exist because the dialogs' event loops serve ports and timers, so a batch start could begin while a dialog is open. Each dialog re-checks at its own exit. That spreads one concern over many forms, and any new dialog has to remember to do the same. I am dropping all of these hooks. Probably the busy case is better settled where the timers or batch start run, but that still needs a look before I rely on it.

In this file, `StillFree` and the `<functional>` include go. In the two load paths, the condition becomes `!read` alone, and a failed read still restores `BinOffset`. I also remove the `WriteGuard` members, the `OptionWriteGuard` includes, and the chip-select constructor with its `mayChoose_` member. Every caller that sets `StillFree`, assigns `WriteGuard` or uses the three-argument constructor must be updated. Whether the `OptionWriteGuard` header itself can go needs a check. Tests should pin down two things: a successful read is always taken over, and a failed read leaves the model and `BinOffset` unchanged.